The test helper that builds Portable Executable images always writes the i386 machine code, so tests can't produce x64, ARM64 or ARM images. We need images of any machine type, to check that the width of an image's code is read from its machine field.

Today MakePe writes 0x14C into the machine field at pe + 4 unconditionally, while PeShape already lets tests vary the magic, the section layout and the stamp. A test of the code-width reading needs images of other machines (x64 0x8664 and ARM64 0xAA64 with magic 0x20B, ARM 0x1C4 with 0x10B), so the machine has to become a field of the shape as well. I'll give PeShape a std::uint16_t machine field defaulting to 0x14C. That way every existing test keeps building the same bytes. MakePe then passes shape.machine to Put16 in place of the literal. That is simpler than patching the bytes after building, and it fits how the other header fields are set.

The ImageBits tests then set machine and magic per case. They should also cover cut images: anything shorter than 0x86 bytes gives no answer, exactly 0x86 bytes still gives 32, and a first byte that isn't the DOS signature gives nothing.